When no receive callback is set, bytes read by the comm thread should be discarded. Today, installing a callback while a read is in progress can hand it bytes that arrived before it existed, typically stale or partial data. Data should only reach a callback that was already installed when the read began.

In TCommThread::run, each pass of the loop waits, then reads into buffer. Only after the read returns and n is non-zero does it take m_procMutex, copy m_proc into a local ReceiveProc and call it. The read can block for a while, so a callback installed during that window picks up bytes read while no callback was set. Those bytes should have been dropped, and the new receiver gets leftovers from before it existed, probably the tail of a previous exchange.

The fix is to take the snapshot of m_proc under m_procMutex before the read starts and use that same local copy afterward. That ties the callback to the read rather than to the moment the data comes back. If the snapshot is empty, the read still runs, which drains the bytes, and they are dropped. Calling the callback stays outside the lock as before. A test should hold the thread inside a read with no callback, install one, finish the read, and check that the new callback sees no bytes from that read but does receive data from later reads.